When the embedded browser's render process dies before it has shown any page, the window gives the user nothing: it sits empty, and the only trace is a line in the log. What is wanted is the same report the user gets when the browser cannot be started. That is an error box captioned "Fehler bei Edge Initialisierung" with the text "Kann Edge browser nicht initialisieren", plus a single "Failed to initialise Edge browser control, ErrorCode#" log entry. The window should stay open, with no result, until the user closes it. A crash after a page has loaded should stay a log-only event.

Today the handler for QWebEnginePage::renderProcessTerminated only logs "Browser process ended, status …, exit code …" when the status is not NormalTerminationStatus. It makes no difference whether the browser ever managed to show anything. If the render process dies while the first navigation is still loading, the wait cursor stays on, no box appears, and the user faces a blank dialog with no explanation.

The form needs to know whether a page has ever been shown. I plan to keep a pageShown_ flag. The loadFinished handler sets it once a load succeeds (ok is true) and never clears it. In the termination handler, after the existing log line, I return if pageShown_ or closed_ is set. Otherwise I turn the wait cursor off, ask session_.WebViewFailed(exitCode) for the text, and show it through env_.boxes->error with webViewErrorCaption(). This reuses the path for a browser that cannot initialise, so the caption, text and log entry match that case. Probably WebViewFailed also writes the log line. I considered reacting to loadFinished(false) instead, but that also fires for network errors and cancelled navigations. The termination signal is the specific evidence that the browser itself died. I do not close or reject the dialog: the window stays until the user closes it, and closed_ keeps a dying process during teardown from raising a box.

Go2HomeUrl needs a look as well. It currently checks InProcess(), sets the wait cursor, and runs QCoreApplication::processEvents(). Only after that does it call session_.Go2HomeUrl(). An activation that arrives among those pending events can pass the InProcess check a second time and start a second navigation. That would muddy the "one report" expectation. I intend to call session_.Go2HomeUrl() first, which probably marks the session as in process. After it, I return early when no URL comes back, and only then set the cursor and pump events. The re-entry guard (self and closed_) after processEvents stays as it is.

The edge cases follow from this design. A crash after any successful load stays log-only. A load that finished with ok false does not count as shown, so a crash after a failed first load is still reported. A normal termination is ignored entirely, as before.

For the test, the fake front end needs a way to keep the job page loading. When holdJobPage is set, it writes half the page through a chunked provider and then waits, sleeping briefly between checks, until released. That way loadFinished(true) never arrives first. The destructor sets released before stopping the server, so the provider can finish. The test opens the form for job J5 and waits for renderProcessPid() to be positive, then kills that pid with SIGKILL. It then expects exactly one error box with the German caption and text, and one matching log entry. It also expects no result yet and a visible form. Finally it calls reject() and expects QDialog::Rejected.